The engine's sources sit in the global namespace and include each other by bare file name. That leaves room for symbol clashes with hosts and other libraries, and it makes include paths ambiguous. The engine code should live in a project namespace and include its headers through an engine-qualified path.

Right now the line-pass variant file includes "LineKernel.h" by bare name, and all of it sits at global scope. That covers the NADRIX_INLINE and name-pasting macros, the internal helpers such as sumBlock, and entry points like LineKernel_Sum_Lines built with LINE_KERNEL_NAME. The variant-declaration header, SharedLineRun, the reverb header and the kernel test are in the same state. In a plugin loaded into a host next to other code, global names like LineKernel_Use are open to collisions. The bare includes also depend on the engine directory being on the include path.

I wrap each file's body in namespace nadrix and switch the includes to "engine/...". The macros are still defined inside the namespace, which is harmless because the preprocessor ignores namespaces. The variant entry points end up as nadrix::LineKernel_Sum_Lines_avx2 and similar, so the dispatch in LineKernel.cpp and LineKernel.h have to be wrapped the same way, or linking fails. I'll still need to check that. The test goes inside the namespace too, so it keeps calling LineKernel_Use unqualified. The existing variant-matching test should still pass unchanged, and a clean build and link of every variant confirms the declarations and definitions agree.